Opening the OpenGL window sometimes aborts the whole process. Before the window is made, the toolkit opens and closes short-lived X connections to check for a display and read the desktop size. If those were the server's only clients, the server resets and refuses the next connection, and SFML then aborts. The toolkit should keep the display reachable from the first query until its window has closed.

Today `prepared()` calls `check_window_options`, then `gl::display_available()`, which opens a display through `open_display()` and lets it go again. It then calls `sf::VideoMode::getDesktopMode()`, and the `GlWindow` connects once more. Each of these is its own client. When the last client disconnects, the X server resets and refuses connections meanwhile, so a later connect can fail, and SFML aborts instead of reporting an error. The fix is to hold one connection of our own for the whole lifetime of the window.

I'll add a `gl::DisplayGuard` that owns an `_XDisplay` from `open_display()`, closed by `XCloseDisplay`, and throws "cannot open the OpenGL window: no display" when none can be opened. I forward-declare `_XDisplay` because Xlib's macros clash with C++ headers. In `OpenGLWrapper` the guard must be the first member. It is then built before `options_` and `window` and destroyed after them. `prepared()` moves into the member initialiser as `options_`, and the check runs first in the delegating constructor. With the guard held, `prepared()` no longer needs to test `display_available()`.

Tests should cover two things. With no DISPLAY, construction should throw that message rather than abort. Opening and closing windows one after another should keep working. Other callers of `display_available()` still need a look.